The File menu lacks three everyday ways to reach images. There is no list of recently used files, so reopening yesterday's label means browsing for it again. Ctrl+Shift+S should start Save As with no name proposed. Dropping a file from the desktop onto the window, or onto the picture itself, should open it. A dropped file that is no image should be reported just as Open reports it, with no question asked first. A dropped image should still ask before the altered image is discarded. The recent list should keep the last eight files, newest first, and survive a restart. A recent file that has since vanished should be reported and dropped from the list.

The file tests already drive the main window through a fake prompter that records file requests and the messages it shows, plus a real-dialog variant where a ModalDriver answers each QFileDialog and QMessageBox. Helpers such as saveAs, answerFile, trigger and itemTexts cover Save As and Open from the menu. Nothing covers a recent-files list, the Save As shortcut or drag and drop, and I am adding those features to the window. The tests here should pin down the behaviour a user will see.

For the recent list I look the submenu up by the object name FileMenuRecentFiles and read its action texts. The entries should carry a mnemonic and the full path, "&1 " followed by the path, so the user can pick one from the keyboard. The test saves under nine names and expects exactly eight entries. It checks that the oldest is let go and that the newest comes first. It also checks that the submenu is disabled while the list is empty. Reopening the third entry through its action should move it to the front and load the image. The test then closes the window, builds a new one with makeWindow, and expects the same order. That ties persistence to closing rather than to every change, so the window must write the list when it closes and read it when it starts. I also want a recentFiles() accessor whose paths() gives the list without parsing menu text.

A vanished recent file is its own case. The test saves "gone" and then "kept" and deletes "gone". Triggering that entry, which is second in the menu, must show one message naming the path and saying "no such file". That entry must leave both the list and the menu. The open image stays "kept", because a failed open must not replace what is loaded.

For Ctrl+Shift+S I send the real key click to an active window. This checks the shortcut binding and not just the action. The file request must propose no name, which sets it apart from a plain save.

For drops I avoid QDrag, because it runs the platform's own drag loop and cannot be scripted reliably. A small dropOn helper sends a QDragEnterEvent and a QDropEvent that carry a local-file URL. It returns whether both were accepted. Rejecting the enter event is a real failure mode, so the helper checks it first. The order matters. A dropped file must be read before the window asks about unsaved changes. A text file then gives the same "Not a Tolvane image file" stop message as Open, and no save question comes first. A real image gets "Image altered, save?". When that is cancelled, the items and the modified flag stay as they were. The tests wait with eventually, so the drop handler can probably hand the work off and return. A handler that ran a modal box inside the drop event would stall the drag source.

A second drop test uses the real dialogs and drops onto the ImageWidget named ClientImage, not the window. The picture widget probably takes its own drag events for its items, so a file dropped on it must still reach the window's open path. Answering No to the real message box should open the saved image with its two items and clear the modified flag. The driver must meet only that one QMessageBox and nothing unexpected.